The settings code names function parameters in lower case (s, value, fileName, text, held), while the rest of the project uses capitalised names such as the F-prefixed members and the SettingInfo fields. Readers moving between the settings table, its accessor interface and the SettingsValues holder keep hitting this mismatch. Parameters in these files should follow the project's capitalised style, the same in declarations and definitions. Behaviour must not change at all. Loading, saving, type checks, error messages and the memo and line-break handling should work exactly as they do now.

Right now every parameter in the settings code is lower case. Require takes s, type and what. The SettingsValues methods take s, value and fileName. The lambda passed to LoadSettingsFile takes s and held. The free helpers in the table file take text, value, info and stored. Locals such as v, info, out, i, pos and at are lower case as well. The member FValues and the SettingInfo fields (Type, Id, Section, Key, FormDefault) are already capitalised, so within one expression like InfoOf(s).Type != type the two styles sit side by side.

The need is consistency, not a defect. I want parameters capitalised: Setting S, SettingType Type, const char* What, FileName, Value, Text, Held, Info, Stored, Assign, Values. I am deliberately limiting this to parameters. Locals like v, info, out and negative stay as they are. Renaming those would spread the work across every function body, make the behaviour harder to review, and the convention I'm matching here is about the signatures. The header declarations, the SettingsAccessor pure virtuals and the SettingsValues overrides all need the same new names as their definitions, so that a reader sees one spelling everywhere. The compiler doesn't require that, but mismatched names are exactly the confusion I'm removing.

I have to watch for shadowing and collisions. In Require, the parameter Type sits next to the field access InfoOf(S).Type. Member access after a dot doesn't look up the parameter, so the comparison still reads the field against the argument. In EncodeLineBreaks, DecodeLineBreaks, MemoText and ParseSettingNumber, the functions that take a parameter named Text are at namespace scope. The other Texts I know of are the SettingsAccessor member, its SettingsValues override and SettingType::Text, so there is no clash there. Inside SettingsValues, none of the methods get a parameter named Text, Bool or Int, so the member functions aren't hidden. ParseSettingNumber modifies its string_view parameter through remove_prefix. That keeps working under the new name, since only the name changes. HeldFromStored's Info parameter is not confused with the local info in SetText because they are in different functions. I should still check the rest of the HeldFromStored and StoredFromHeld bodies, and the load and save bodies, for any local that now coincides with a new parameter name. IsBreak's C is trivial.

Other places probably declare or call these functions with named arguments or comments mentioning the old names. The header comments here talk about "the text" and "assign" in prose. That still reads fine, though I may align "assign" with Assign. Any other SettingsAccessor implementation elsewhere in the project probably still uses s and is worth a look for the same treatment.

For verification, nothing observable should move. A clean build with warnings on is the main check, particularly for shadowing warnings. The existing tests for the settings code should keep pinning down the important behaviour. Those are that Bool and Int throw logic_error with "[Section] Key is not a Boolean" or "an integer" for the wrong type. They also cover SetText turning multi-line input into memo form, SetInt storing the held form, and EncodeLineBreaks and DecodeLineBreaks round-tripping CR LF.